The Edit page's rule for oversized cells can only be checked through the widgets. A cell too long to edit is shown in part, read-only, and left whole on Save. Today that rule sits inside the Address window code, so nothing tests it without building the form. The riskiest case has no coverage: the address disappears on a reload and Save writes a new row. We want the rule in the edit session, with a test showing such a cell is never cut short.

At present the Address window's source holds maxEditedCellBytes, tooLongToEdit and fieldTextOf in an anonymous namespace. The form decides per field whether a cell is too long, shows its first 64 KiB with an ellipsis read-only, and on Save keeps the cell whole. AddressEditSession already knows which row is opened, remembers its cells in m_cells, and after noteReload finds the row again or falls back to a new row before the trailer. The "shown in part" decision, though, lives only in the widgets, so the session has no way to protect such cells when it picks a target row.

I'm moving the limit into the session header and having open() record, per column, in a bitset, whether the cell exceeds it. shownBytes(column) returns either the whole cell or its first maxEditedCellBytes, and shownInPart(column) answers the read-only question. Save becomes session.save(typed), taking a callback for each column's typed text. For columns shown in part it writes the remembered whole cell instead, which covers a new row too. Writing m_cells rather than whatever the target row holds is the point, because after a reload the target row may be a fresh one. The window then reads fields through the session and calls save.

The test builds a row whose note is one byte over the limit. It checks that shownInPart is true for the note and false for column 0, and that shownBytes is exactly the limit in length. It then reloads a file without the address and saves with a typed callback returning "part" for everything except column 0. The new row must carry "typed" in column 0 and the full note.